When a pane is printed to PDF in a Noto CJK font, copying the text back out of the PDF does not always give the original text. Noto CJK gives some kanji the same glyph as their Kangxi radical (白 and ⽩, 日 and ⽇), and the text copied from the PDF comes back with the radical instead of the kanji. Printed PDFs should copy back exactly as written, in both vertical and horizontal writing. Vertical punctuation should also copy back correctly. A radical that the text really contains should still come back as a radical. This matters for search and for quoting from printed documents.

Today the printer paints each row with QPainter onto a QPrinter in PDF mode, and Qt's PDF writer builds a ToUnicode map for each font. Per the comment I am about to write beside the fix in the printing code, that writer maps each glyph back to the lowest code point the font assigns it. Noto CJK assigns one glyph to both 白 (U+767D) and ⽩ (U+2F69). The Kangxi radical block sits lower, so the map records the radical, and pdftotext or a viewer's copy returns ⽩ where the page says 白. Vertical presentation forms such as ︑︒﹁﹂ are another concern, and I want the test to confirm they copy back as the ideographic comma, full stop and brackets.

Changing the font or the way glyphs are drawn would not help, because the ambiguity comes from the font's cmap. I plan to post-process the written PDF. The ToUnicode CMaps are left uncompressed and name each destination in four hex digits. Inside bfchar and bfrange sections, I rewrite any destination that is a compatibility-decomposing code point in U+2E80–U+2FDF to its single-character kanji. I keep it four digits so no offsets or xref entries move. The other obvious approach, rebuilding the CMap or the cross-reference table, carries far more risk for the same gain.

There are edge cases. If the printed text contains a radical itself, as "⽕は部首" does, that radical must be left alone, so the printed radicals are passed in as a set and skipped. This means a document holding both ⽕ and 火 would still map the shared glyph to the radical. That is an accepted limit. Only the destination tokens may change: the second token on a bfchar line, and the third and later tokens on a bfrange line, including array entries. Source codes must never be rewritten. If nothing changes, the file should not be rewritten. When it is rewritten, QSaveFile keeps the write atomic.

The printing function needs to call this pass after painting, with the set of radicals collected from the document. The test file needs new includes: PanePrinter.h for printPane, and QPrinter, QProcess, QFontInfo, QRegularExpression and QStandardPaths. I will also reflow the long deleteText call while I am in this file.

The test sets Noto Serif CJK JP at 20 px. The text mixes 白, 日, the comma, full stop, corner brackets, parentheses, a newline, and the genuine radical ⽕. It prints once vertically and once horizontally, expecting one page each, and runs pdftotext -raw. It then strips whitespace and the "1 / 1" page footer and compares the result with the text minus its newline. When the font or pdftotext is missing, the test skips rather than fails.